The small test helper that runs the installer is one of the last places still closing raw Win32 handles by hand. It is a console program that starts a child process, waits for it with a timeout, kills it on timeout, reports the exit code, and then checks whether the uninstall registry key exists. Each of these steps manages process, thread and registry key handles with explicit close calls on every path. Ownership is easy to get wrong this way. I want it to follow the project's handle-owner style, so every path releases what it opened, and the report it prints stays the same.

Right now, `KeyExists` opens the key under each registry view. On success it calls `RegCloseKey` and then returns true. `wmain` fills a `PROCESS_INFORMATION` by hand. Near the end, guarded by `pi.hProcess`, it closes `hThread` and `hProcess`. That works, but it relies on every branch reaching that one cleanup block. It also keeps the thread and process handles as two loose fields that both have to be closed. The project's handle header now has a `UniqueProcessInformation` owner that closes both handles together. The header already has a `UniqueKey` owner for registry keys. The setup and uninstall code is moving to these owners, and this helper should match.

In `KeyExists` I declare a `pv::UniqueKey` and pass `key.put()` to `RegOpenKeyExW`. On success the function returns true and the destructor closes the key. For the process, I hold a `pv::UniqueProcessInformation` and pass `started.put()` to `CreateProcessW`. The waits, the terminate call and the exit-code query all read `started.process()`. I could have wrapped `pi.hProcess` and `pi.hThread` in two separate `UniqueHandle`s, as the engine tests do. But one owner for the whole structure fits `CreateProcess` better, and it resets the structure to empty before handing it out.

There is one ordering detail. In the failure branch, `GetLastError()` is read straight after `CreateProcessW`, and it is formatted into the line before any cleanup runs. The owner's `reset` also saves and restores the last error, so a later release cannot overwrite it anyway. I still call `started.reset()` explicitly after the report line is built. That way the handles close before the registry check and before anything else the helper does afterward, just as the old explicit close did at that point. It does not wait for the end of `wmain`. When creation fails, the structure stays zeroed, so `reset` has nothing to close.

Testing should pin down three things. The helper's output for each case stays the same: "not started" with the error code, "timeout", or "exit" with the hex code, followed by the registered line. On timeout, the child is still terminated before its handles are released. The registry probe returns the same result for both views, with no key handle left open.